The recorder misreports things in three places. After a serial port vanishes and comes back, the gap note in the capture file gives the reason a later retry failed, not why the line was lost. With interval rotation, a script cannot learn which files are finished, so each closed file's name, the last one included, should be printed on standard output, with the cuts on whole seconds of the clock. When memory runs out while reading a gateway connection, the message blames the network or a firewall; it should say that memory ran out and that the network is not at fault.

Today the reconnect test only checks that the second packet carries two comments and that the second one starts with "no capture from". That holds however the gap is worded. When a port hangs up, the recorder says it is "Trying again every second." Each failed retry probably overwrites the stored reason, so the note ends up with an open failure ("Unable to open") where the original loss was a failed wait (something mentioning WaitForEvent). The test never gave a retry time to fail, because the second pty was created at once. I mean to sleep about 1.5 seconds after the first pair is gone, so at least one retry fails before the port returns. Then I check the gap text: it mentions WaitForEvent and does not mention "Unable to open".

In the same test the comment count drops from two to one. The note about the first byte goes into its own option rather than a second comment, which leaves the gap as the single comment at index 0. The recorder's writer has to change to match. I still need to look at how the packet options are assembled there and make sure the file reader's comments list no longer picks that note up.

For rotation I run the recorder with "-b interval:1" and "-b printname:stdout" against a pty, writing to aligned.pcapng. I wait until at least three aligned_*.pcapng files exist, send SIGTERM and expect exit status 0. The names printed on standard output must equal the directory listing sorted by name, joined to the directory path. That rules out a missing last file or a duplicate. Every file must also read back untorn, since a name may only be printed once its file is complete. Comparing against the sorted listing depends on the names sorting in time order, which whole-second stamps probably give. The harness needs a way to read standard output that keeps accumulating, so I give Recording an OutputText beside ErrorText, with its own buffer. The older gateway test reads standard output straight from Process(), and that can stay as it is.

The memory case is the most fragile. Under "ulimit -v 60000" in a shell, the recorder connects over --tcp to a loopback listener with "-c 1". Whether that limit makes the reader's allocation fail depends on the machine. So the test skips in two cases: the process keeps running past ten seconds (it is killed first), or it fails with nothing about memory. Only when "memory" appears do the real checks apply: no "firewall", no "Windows socket error", and either "not the network" or "network is not at fault". The fix in the recorder probably means telling an allocation failure apart from a socket error before the generic network advice is chosen.

Other parts move along with this. The extcap display names are being sanitised for Wireshark's temp file names. The manual page check now also goes the other way, so tessaly-record.1 must describe interval and printname and list nothing the help lacks. The close guard names the recorded file on close. None of that touches these tests directly, but the record program's help and manual page have to agree on any new -b keys.

What the tests should pin down is the meaning, not exact wording. The gap carries the loss's cause. Finished names appear exactly once each and in order. Memory exhaustion is never blamed on the network.